The seed generator for our fuzzing only knows about model files. It writes small good and deliberately broken .mdl files into a folder, but the archive (pak) reader has no matching set of seeds. Its fuzzer has to start from nothing or from hand-made files. We want the same tool, invoked with an option selecting archives, to write a handful of small pak files into a given folder (tests/fuzz/pak_corpus). The set should include a good one, an empty one, and ones the reader must refuse. That gives the archive fuzzer a useful starting corpus, and running the tool without the option should behave exactly as today.

Today main takes exactly one argument, the folder, and on any other count prints "usage: make_seeds FOLDER" and returns 2. It then writes models built from Base(frames) through mdlwriter, setting odd float bits with SetBits for the refused cases. Nothing produces pak archives, so the archive reader's fuzzer has no seeds that reach its deeper checks. Random bytes rarely form a header whose directory offset and length point at a parseable table.

Rather than write a separate program, I'll extend this one with a leading --pak option. It already has WriteFile and the model builder, and a pak containing real models is a better seed than one holding filler. I need a pak writer alongside mdl_writer.h. It should offer a Pak with entries, File(name, bytes), a StoredName helper for the fixed-width name field, and overridable dirofs/dirlen/filelen so broken archives can be built. That header probably still has to be written or checked. Argument parsing stays strict: --pak counts only when argc is 3 and argv[1] matches exactly. Any other count besides 2 still fails with the updated usage text. The folder is always argv[argc - 1], so the model path is unchanged.

The seeds should cover distinct refusal paths. One is a good archive with two models and a small text file, and another is an empty archive. One has entry names the reader should reject: a parent-directory step, a drive letter, a backslash, a doubled slash, and a leading slash. One entry's filelen is set to 0x7FFFFFFF so it reaches past the file. A 56-character name leaves no room for a terminator, which probably fills the whole stored field. A directory length of 65 is not a whole number of entries. Directory offset and length are both set to 0x7FFFFFC0 so their sum overflows a 32-bit signed value. Each broken case except the unsafe names is a copy of the good archive with one or two fields changed, so the fuzzer mutates from something close to valid.

To test this, running with --pak on a fresh folder should produce the seven files and exit 0. The reader should accept models.pak and empty.pak and refuse the other five. A bad argument count should still exit 2. The model seeds written without the option should be unchanged, and the build and any corpus-regeneration script need the new target folder.